The range readers for numbers and counts can accept an answer typed with a minus sign. With a range up to the largest unsigned number, "-2" wraps into a huge value and passes. A long negative number can even wrap back to a small value such as 1. No range holds a negative number, so any answer with a minus sign, including "-0", should be asked again like any other out-of-range answer. The signed prompts should keep reading such answers as negative numbers.

The parser reads an optional minus sign and digits, with commas and a suffix letter for counts. It applies the sign with unsigned arithmetic, so the value wraps modulo 2^64, and hands back a single s64_t. The range readers then compare that value as unsigned, which an existing test pins down for counts. Once the sign is applied, nothing records that the user typed a minus. So "-2" becomes 2^64−2 and fits a range that ends at ~0. "-18446744073709551615" wraps to 1 and fits even a range starting at 1. "-0" is just 0.

Checking the sign of the result would be the tempting fix, but it cannot work. The wrapped values can be positive, and "-0" looks exactly like "0". The parser has to report the minus sign alongside the value, so I am making it fill a small record with both. The range readers reject any answer with the sign set. The plain parse_int and parse_count keep their signatures and return the wrapped value as before. That way prompt_int and prompt_count still give -2, -2048, -1000, 0, and 1 for the long number. Callers such as the RAID 3 drive count rely on read_int_range, so they gain the check for free.

The test feeds each minus-sign answer to its own reader, int or count, with minimums 0 and 1 and the maximum set to all ones, followed by "3". It expects the result 3 and the prompt "n = " printed twice, which proves the first answer was asked again. It then checks the signed value each prompt returns for the same line.